When a parameterized test fails, googletest prints the case parameter as an opaque byte dump, so it is hard to tell which splash, title or help case broke. Failure output should show each case's readable name instead, across the terminal and dialog test suites.

Today the parameter structs (SplashExit, TitleCase, HelpPlace in this file, and QuitCase, InfoCase, HelpCase and SplashCase elsewhere) have no printer. So when a TEST_P fails, googletest falls back to dumping the struct's raw bytes. That is noise, especially since the structs hold std::string members. Every struct already carries a `name` field meant to identify the case, so that is what should be printed.

The least intrusive route is googletest's documented PrintTo hook. I'll write a free function PrintTo(const T&, std::ostream*) for each struct, in the same namespace, that writes just c.name. An operator<< would also work, but it would leak into all stream use. Printing every field would make messages long for little gain. Including <ostream> makes the dependency explicit. The other test file needs the same treatment for its structs. To check, I'd force a failure and confirm the output reads the case name, not bytes.